The simulated sensor delivers the scene upright. So with the default orientation (mirror and flip both on), photos and recordings come out turned half a turn. The real board's sensor is mounted upside-down, and the defaults correct for that. The simulation should mimic this mounting so the default shows the scene upright, as on the hardware.

Right now sensor_main renders each frame with sim_scene_render and then, if mirror or flip is set, passes it through sim_picture_scale with those flags. The scene is never rotated, so the board's default of mirror and flip on turns an upright scene upside-down. I'll turn every rendered frame half a turn right after rendering, before any mirror or flip. Then the existing mirror/flip path undoes it exactly as on the hardware. I could instead invert the flags passed to sim_picture_scale, but that would hide the mounting in the flag logic and make the no-flags path, which skips scaling, wrong. A separate in-place rotation needs a new helper that reverses the luma bytes and swaps the interleaved chroma pairs end for end, so U and V stay paired.

The rotate test's expected marker quarters all change: the default now puts the marker top-left. The test should also check the recorded channel 0 stream decoded from an IDR after each change, not only the channel 2 snapshot. That proves the rotation reaches both paths.